The swap step in DataSwap::Swap can leave the target pointing at data that never reached the disk. After a crash or power loss just after the swap, the target may be empty or truncated. Once the staged name takes the target's place, its contents should already be durable.

Right now Swap sets the mode on the staged path with chmod, then calls SyncFolder(folder), reports the "bereit" step, and goes on to rename or exchange. SyncFolder makes the directory entries durable, but nothing flushes the staged file's own data. A rename can therefore reach the disk before the contents do. I want to fsync the staged path right after chmod and before SyncFolder. That way the ordering is data first, then the directory, then the swap.

I open the staged path read-only with O_CLOEXEC so the same code covers both files and folders. Some filesystems reject fsync on directories or special files with EINVAL, so I ignore that case and report any other errno through Error(target_, err). I capture errno before close so close cannot clobber it. If open itself fails I skip the sync quietly, which is probably acceptable since later steps would surface a missing path. A test should check that an fsync failure other than EINVAL aborts the swap with that errno, and that EINVAL does not.